Today, pressing "Try to connect" or "Change baud rate" on the connection page runs the whole connect or baud-rate change synchronously inside the button handler. Those attempts take a while, waiting on the sensor and the port. These two buttons should start operations that finish asynchronously. The page should undim the buttons only once the attempt has ended, and with the same outcome rules as now.

Right now the ConnectionActions interface declares onTryToConnect as a plain void call and onChangeBaudrate as returning bool. The returned bool says whether the busy lock may be released, which is not the case after OFFLINE or CLOSE. The page's CBF_ButtonTryToConnect and CBF_ButtonChangeBaudrate dim the buttons, call the action, and then undim based on the link state or that bool. The connection layer underneath, such as the TCP connectTo, is becoming a coroutine that sleeps in the event loop. So the actions have to return QCoro tasks: QCoro::Task<> for the connect and QCoro::Task<bool> for the baud change, still resuming with the release decision. The page callbacks become tasks too, and they co_await the actions before they decide to undim. The header needs QCoroTask.

I keep the bool outcome instead of letting the page read state after the fact. The Application's offline_ and quitRequested_ flags are what decide it, and the page shouldn't know them. Disconnect, storing settings and the other actions stay synchronous. Whoever connects these callbacks to button signals probably needs a look, so the returned tasks are handled properly. Tests should pin down that the buttons stay dimmed until the awaited attempt ends. They should also check that a baud change ending in OFFLINE or a quit request leaves them dimmed.